Tests that use the temporary-directory helper always get a directory under the system temp location. Some tests need a scratch directory somewhere else, for example on a particular filesystem or inside another test-owned directory. Tests should be able to choose the parent directory, with default behavior unchanged.

Right now the TempDir constructor takes no arguments and always builds its path from std::filesystem::temp_directory_path(). It appends "velnor-test-" plus a random number and retries until create_directory succeeds. A test can't place the directory anywhere else. The simplest fix is to give the existing constructor a parent-path parameter that defaults to temp_directory_path(). That keeps every current `TempDir dir;` call compiling and behaving the same. A second overloaded constructor would just duplicate the retry loop. I'm marking it explicit so a path doesn't silently convert into a TempDir. The header comment should also mention that a parent can be given.

Edge cases: if the parent doesn't exist, create_directory throws rather than returning false, so the loop doesn't spin forever. That seems fine for test code. The destructor's cleanup is unaffected because it works from path_. A test should pin down that a directory made with an explicit parent has that parent, exists, and is removed after destruction. It should also check that the default still lands under the system temp directory.